When no comet elements file exists yet in the app data folder, the program tries to seed it from CometEls.txt and its timestamp file. It looks for them in "../", relative to the current working directory. That only works if the program is started from one particular folder. The seeds should be found with the program's shipped read-only data, wherever it is launched from.

Today the CometFile constructor returns early if the elements file already exists at m_elementsPath. Otherwise it builds the two seed paths by prefixing the file names with kSeedFolder, which is "../". That prefix resolves against the process's working directory, not against where the program or its data lives. Starting the program from anywhere else ends in the "local file not exist" warning, and the comet list starts empty until a download succeeds. IFileUtil already knows where the shipped data lives through resourcePath, so I'll ask m_fileUtil->resourcePath for each name and drop the constant entirely. Computing a path next to the executable would be another option, but it would duplicate knowledge that IFileUtil already owns and would bypass the test fake.

The missing-seed warning and the copy loop stay as they are. For tests, FakeFileUtil has to be able to keep the resource folder separate from the data folder. That lets a test put the seeds in one folder and check that they are copied into the other, with no dependence on the current directory.